When a pattern name is not found, a host that wants to offer "did you mean" suggestions has only two choices today. It can ask for neighbour names, which is refused when the catalog keeps no name index. Or it can read every family itself, which on a server means downloading whole tables and paying a round trip per family. We want the catalog to answer suggestions over all families, or over one family, in a single request. The answer should say which family holds each name, which alias led there, and which rows are exactly the name asked for. The missing name's spellings should optionally come in the same trip. Separately, a host that shows the stored row of a pattern it just looked up should not have to read that row a second time.

Today GetNeighbourNames only works through the name index and returns bare names. When "vd_name" is absent it answers false, and the caller reads the families itself. GetPattern runs InternalFindPattern, falls back to GetPatternBySpelling when spellings are matched, and keeps nothing of the recordset besides the pattern. A caller that displays the stored columns must therefore query again. That is a second round trip, and possibly a different row if spellings were matched.

For suggestions I want one statement whatever the family count. It is a UNION ALL of index range reads, below and at-or-above the key, each side limited. Where "vd_name" and "vd_alias" exist, the key is the normal form and the filter is the family. Without them, each family's own name column is read around the name as typed and again in capitals, because "heb 300" sorts among lower-case names and the catalog's names are usually upper case. Each family gets only a share of the rows, so forty families don't cost forty downloads. Looping GetNeighbourNames per family would defeat the point. Reading all names into memory, as FindNames does without the index, would download the catalog. The engine computes `exact` as [Name] = name, so the answer matches FindPattern's comparison. That matters because a name may be held by a family other than the one asked for.

Each result carries the family as the catalog spells the table, the stored name, the alias (empty for a plain name) and the exact flag. A family whose name cannot be bracketed is skipped. If the engine refuses the statement, say over a column it cannot compare, the function returns false quietly so the caller falls back. A genuine database failure is reported. When `spellings` is requested and the catalog is indexed, the FindNames work rides in the same statement. For that I'm splitting KeepMatches out of FindNames, so both paths turn candidates and their checks into matches the same way. Without the index, FindNames runs first on its own; it should still answer even when the near-names statement is refused.

For the row, GetPattern becomes a thin call to ReadPattern(name, family, nullptr). GetPatternWithRow clears the row and passes it through. The columns and values are captured before ReadRow, so what the factory reads is exactly what is handed back, with missing values as VT_NULL. GetPatternBySpelling gains the optional row too. On a null pattern the row is reset, so it is empty wherever GetPattern would answer null.

The test should open a catalog without a name index, plus a family whose name column differs in case ([NAME] in Plates). After a first call that learns the tables, it should assert exactly one statement per call. Expected neighbours come from several families, with "=" on the exact rows. A family filter must exclude other families. A name held by two families must show exact in both. A lower-case query should still find the upper-case neighbours. It is also worth checking the plan reads indexes, not scans, once the name index exists.